The SNMP test rig still waits the program's own gaps between the steps of a chain, and it waits a full second between passes. Tests that never look at those pauses are slow for it. The rig should run chain steps back to back and keep passes short. When a test asks for the program's own pace, every original gap should come back.

Today the Rig constructor saves the program's clock gap and pass gap, then sets both to 1000 ms. program_pace() puts those two back. The steps within a chain still run at the program's own step gap, once in the connection mode's core timing and once in the transport's pass chain. Every test therefore pays those delays, though no row checks them. The one-second pass gap also slows each pass for no gain. The window tests set the same knobs directly, and they are moving to a 1 ms step gap and a 50 ms pass gap, so the rig should match them.

I will save mode.core->timing.step_gap_ms and transport.pass_chain->step_gap_ms as well, then set both step gaps to 1 through set_step_gap. I use the setters rather than the fields because they probably spread the value to wherever it is held. program_pace() has to restore all four values, or a pace test would still see the 1 ms steps. The clock gap stays at 1000. Tests should confirm that pace-checking rows see the restored step gaps and that the other rows still pass at the faster speed.